When two people edit the same record, the second save silently overwrites the first whenever the key still matches. This happens because a modify only checks the key. When a save does find no row, the message is the same generic "alterado ou excluído por outro usuário" text either way, so the user cannot tell whether the row is gone or was changed by someone else. We want a modify of a row that another user changed after it was read to be refused. The message should say so, and where the table records it, name who changed it and when. It should make clear that nothing was written and that the typed values remain in the window. A user's own consecutive saves must not be refused.

Today applyOne builds the parameters from the row and lets onUpdateRecord handle the write if it wants to. Otherwise it runs insertSql, modifySql or deleteSql. For a modify or delete that affects no rows, it throws a single UserError saying the record was not found because it was altered or deleted by another user. The row is passed as const, so nothing read back after the write can be stored on it. The only check is the key match, so a concurrent edit is overwritten without notice.

The table side can supply what is missing. Its select can carry a per-row version column, and its modify can require that version in the WHERE clause. It can also offer a statement that reads a row's version, plus a change stamp, by key. The dataset needs to know two things: which result column holds the version, and that read statement. I'll add setRowVersion(field, readSql), which stores both and clears the SQL when the field is empty, so an unversioned dataset keeps its current behaviour. Because the version column carries an OLD_ parameter in the modify, effectiveKeyFields would wrongly treat it as a key. That loop has to skip the OLD_ name that matches versionField_, compared case-insensitively.

When no rows are affected, I need to tell apart "gone" and "changed". I'll put this in refuseUnwrittenRow. For an insert-less kind other than Modify, or when there is no version SQL, it keeps the old not-found message. For a versioned Modify it reads the row by its OLD_ key values. No row means it was deleted by another user. A row that is present means it was changed, so I throw a new RowChanged, a UserError subclass, so callers can tell the two apart. If the read returns at least three columns and the user column is not null, the message adds "por <user>", plus "em <dd/MM/yyyy hh:mm:ss>" when the date is valid. The message also states that nothing was saved and the values remain in the window. I'll make it public and noreturn, because onUpdateRecord handlers that write rows themselves should refuse in the same way.

The subtle part is the dataset's own next save. After a successful insert or modify, the row in memory still holds the version it was read with. The next modify would then be refused against the dataset's own earlier write. So after every non-delete write, readVersion re-reads the version and stores it in the row's value for that field, or Null if nothing comes back. This has to run even when onUpdateRecord did the write, because the handler may have changed the version too. That is why I'm restructuring applyOne so the built-in write sits inside the "handler didn't take it" branch, with the version read after it. applyOne and the work list in applyUpdates must switch from const Row to mutable Row. If findField finds no version field, readVersion simply does nothing.

On the edges, a row read without a version gives a null OLD_ version, and the table's modify still writes it. The table's SQL accepts a version written earlier in the same transaction, which covers several statements touching one row during a single save. Delete keeps the plain message.

Tests should cover several cases. Two windows edit the same row, and the second save raises RowChanged naming the user and date when stamp columns exist. Two successive saves from one window both succeed. A row deleted elsewhere gives the deleted message. An unversioned dataset behaves as before.